The label list and format list reports can be built, but the main window offers no way to reach them. Users want Label List Report and Format List Report buttons in the Print group of the ribbon. These should ask for the range, then preview or print the list. A list that cannot be prepared should say so, not fail silently.

Today the header only offers BuildLabelListReport and BuildFormatListReport, which give back an unprepared TReport over a TDataSet. Nothing prepares the report, shows it or prints it. ShowLabelListReport and ShowFormatListReport probably return an optional TListReportRequest that carries the kind, the output, the range text and a TQuery the request owns. So I need one entry point that takes the request by value and does the rest. I am not adding a pair of show-and-print helpers per list.

The tricky case is the preview. The design reads the query's rows while the preview window is open, so the query has to outlive the build call. I release it from the request and make it a child of the window, which ties its lifetime to the window's. For Print, the query can simply die with the request once printing is done. If PrepareReport fails, I show its joined errors in an error box and return before preview or print. The header needs a forward declaration of TListReportRequest. The limits header has to include Query.h, because its type holds the query.

A test should check three things. A failed preparation neither opens a preview nor prints. The Print output sends the job without opening a preview window. In the preview, the query still exists until the window is destroyed.